New store databases are created with SQLite's default page size. Journal statements read a data set's lines sequentially, so small pages mean many more reads from the file. Newly created stores should use larger pages to cut that I/O. Existing databases may keep the page size they already have.

Store::Create opens the database, wraps kSchemaSql in BEGIN/COMMIT and runs it through Exec. On failure it reports the error, resets the store and unlinks the file. No page size is set anywhere, so the file gets SQLite's default of 4 KiB. Journal statements scan a data set's lines straight through, so each scan costs about four times as many page reads as it would with 16 KiB pages. SQLite applies a page size only before the first table exists. The pragma therefore has to run ahead of the schema, in the same Exec string and before BEGIN. Setting it after creation would do nothing unless I also ran VACUUM, and I don't want that on existing stores. Those keep their page size, which I'll say in a comment.

I'll add a kPageSize constant of 16384, probably beside kSchemaSql, and build the pragma with std::to_string. The existing error path already covers a failing pragma. A test should create a store, read PRAGMA page_size back, and expect 16384.